When a kill-at-every-write check fails, gtest prints both sides of the comparison: every file's full bytes, binary config files included. The output floods the log and hides which expectation broke. The helper's checks and the caller's per-file check should instead say in plain words what went wrong: the runs started from different files, nothing was written, or the first or last kill left the wrong files.

KillAtEveryWrite compares whole FileBytes snapshots with EXPECT_EQ and EXPECT_NE. These are the snapshots taken before each run, after the operation, and at each kill. On a mismatch gtest prints both values, and here those values are the complete contents of every file involved, probably including binary ones. Printing the optional entries may also depend on gtest's printers doing something readable, which is unclear. The front and back checks also carry no message, so a failure does not say which end of the kill sequence was wrong. These checks will be exercised more as manager actions start grouping several operations into one rewrite under MacroStoreOperation.

I am switching these checks to EXPECT_TRUE on == or != and attaching a sentence to each. The pass/fail logic is unchanged, and only the failure text differs. The per-file comparison in the loop already reports its own detail, so I leave it alone. The caller test that checks each file was rewritten gets the same treatment, keeping its index in the message. A test still fails exactly when the snapshots differ or match as before. Now it names the failed check instead of dumping bytes.